When a catalogue object already open in this process is handed out again, there are three places that must forget what it has read and treat the file as new: a view taken over for changes, a writer reopened after its change met another program's writing, and a view that reloads. Each place does this with its own copy of the same steps, and the copies have drifted apart. They should behave the same. Stale reads and a skipped journal beside another name lead to wrong data or a change that is never undone, so this matters.

In CatalogFile::share the takeover branch clears m_overlay, sets m_length, m_left.length and m_flushedLength to st.st_size, bumps m_generation, runs recoverAtOpen with besideOther when not refused, and notes the file as seen. Its lines do not call dropCache, though I still need to check whether the elided handle swap drops the cache. The "opened again after meeting another program" branch closes fd and then calls dropCache. It resets the same fields and calls recoverAtOpen() with no path at all, so a journal found beside another name of the file is never judged there. reloadView repeats the same four steps with now.size. These are the same step, copied three times, and the copies have drifted.

I want one private helper that drops the cache, clears the overlay, sets the three lengths and bumps the generation, with the header saying what it means. All three callers use it. In share I compute takesOver and again up front. Only the handle swap stays inside the takeover branch, and everything else closes fd. After that, both cases read afresh, call recoverAtOpen(besideOther.value_or(QString())) unless refused, clear m_metOther only for the again case, and call noteSeenIfUnknown. The again case already requires !refused, so the guard changes nothing for it. I considered making the takeover path call into the again path, but their preconditions differ: one swaps the handle, the other keeps its own. Sharing the tail is cleaner. The order stays the same: the lock and read-ahead end before the handle changes, and the reading afresh comes after.

Edge cases to keep in mind. The takeover now drops the cache, which is right, because what a view read may be older than the file. The again path now passes besideOther. That is probably empty in most openings, so the usual behaviour should not change. reloadView keeps calling recoverAtOpen() with no path as before. m_metOther must be cleared only in the again case, because takeover never set it.

Judging the journal beside the file's own name also needs care elsewhere. Checking it with stat lets a link that leads nowhere pass for "nothing there". So journalUnderAnotherName should ask whether anything at all lies under that name, as the opening itself judges it. A test with a second hard link and a dangling symlink at that link's journal name should pin this down. Opening for changes or for viewing should be refused as JournalUnreadable, naming that journal path. The file bytes should stay cut, and the other journal should remain until the link is removed. After removal, the change should be undone as before. A test of a view taken over after another program wrote should also show fresh bytes.